The rule for finding the per-user data folder on Linux is written out twice: once for the setups library default folder and once for the trash. That rule is: use XDG_DATA_HOME if it is an absolute path, otherwise use ~/.local/share. The two copies can drift apart. The setups folder and the trash should always resolve from one shared definition, so that a fix to the rule applies to both.

Today SetupLibrary::defaultFolder, on Linux and when no absolute folder was chosen, reads XDG_DATA_HOME itself. It falls back to ~/.local/share when that value is not an absolute path, then appends quillet49/setups. The Trash code repeats exactly that lookup inside a private trashFolder helper that sits in an anonymous namespace and appends Trash. I want one owner of the rule. The Trash namespace already holds it, so I turn that helper into a public Trash::dataHome that returns only the base folder. moveToTrash then appends Trash itself, and defaultFolder calls the same function. This is simpler than adding a third utility just for this.

The edge cases stay as they are today. An empty or relative XDG_DATA_HOME still falls back to ~/.local/share. The macOS branch is unaffected. defaultFolder's file probably needs the Trash header included. A test should check that relative and unset XDG_DATA_HOME values both land under ~/.local/share/quillet49/setups, and that an absolute value is used as given.